The result-list tests, like other UI tests, wait fixed amounts (40 ms and so on) with QTest::qWait and then check that a view's timer has reloaded rows or shown a tip. On a slow or loaded machine the timer may not have fired yet, so the tests fail at random. They should wait for the expected state, or drive the timer directly, so they pass reliably whatever the machine's speed.

Right now ReloadsSoonAfterAChangeButNotWhileItsMenuIsOpen sleeps 40 ms, both inside the scripted menu handler and after it, and then asserts that m_bDataChanged or m_bSearchChanged has been cleared. RowsThatCannotBeReadAreReported sleeps 40 ms and then checks script_.Done(). These checks only hold if the view's poll timer happens to run inside that window. Inside the menu handler the intent is the opposite: show that a poll while the menu is open leaves the three rows in place. For that I can call List()->OnTimer() directly, which makes the "nothing happens" claim exact instead of depending on how many ticks fit into 40 ms.

Where the test expects something to happen later, I replace the sleep with QTest::qWaitFor on the condition itself, the flag going false, so the row-count assertions that follow run only once the reload is done. For the error tip I use a WaitUntilDone helper on ScriptedServices that wraps qWaitFor around Done() with a 10-second ceiling. That keeps failures bounded and lets the other suites share it. The card view, search pane, contact card and route tests need the same treatment, and the leftover fixed sleeps in resize and screenshot code come out. The tests should pin down both halves: no reload while the menu is open, and a reload and the error tip soon after.